Running the hostile-input tests leaves stray files in the working directory: the present-file fixture, the tab-separated fields file, the output file, and a file with an odd twenty-character name from one of the fatal-error cases. After a run the build or test directory is cluttered, and stale files can quietly affect later runs that expect a clean start. Every file these tests create should be gone once each test finishes, whether it passed, failed, or ended in an expected fatal error. The tests should still check exactly the same behaviour.

Today the `HostileInput` fixture's `TearDown` only resets runtime state. It erases arrays, releases tracked blocks and closes files, then hands off to `RuntimeTest::TearDown`. Nothing deletes what reached the disk. `kPresent` is one such file, and the test named `FieldLongerThanTheFieldBuffer` writes "hostile-fields.tsv" through a string literal. `OutOfRangeNumbersThatAreNoError` opens and stores to "hostile-out.txt", also as a literal. The fatal case "Store count 2^31 - 1" stores to `kName259.substr(0, 20)`, a name that exists only as an expression inside one lambda.

I'll give each file a single name as a constant, next to `kPresent`: `kFields` and `kOutput`. Then `TearDown` can loop over those three names and call `std::remove` on each, which needs `<cstdio>`. Calling `remove` on a file that a given test never created just returns an error, which I ignore. That is simpler than tracking which test made what, and it also covers tests that fail partway.

The fatal `Store` case needs care. It runs inside a death test, so any file it leaves is made by the child process, while cleanup runs in the parent's `TearDown`. That is fine as long as the parent knows the name. The case exists to reach the count-too-high error, not to exercise a long filename, so I'll point it at `kOutput`. Then it falls under the same cleanup with no extra name to list. I'm fairly sure the twenty-character slice of `kName259` carried no meaning of its own, but I should check that no other test relies on that file existing. Whether `Store` creates the file before it rejects the count also still needs a look. Either way the cleanup covers it.

Other test binaries have the same problem. The allocation-sweep tally environment writes several files of its own, so its global `TearDown` should remove those names too, before the early return when there were no operations. Otherwise a run with no tally would skip the cleanup. I'll also look for other literal filenames across the suite and route them through constants in the same way.

The tests should still assert exactly what they did before: the expected exit code and the lone error box for the fatal case, field truncation at `kFieldBufferSize - 1`, and the no-error results for out-of-range numbers. The new property to confirm is that the working directory holds none of these files after the suite runs, including after the death tests. Running the hostile suite twice in a row should then behave the same as a single run.